When a payment voucher's letter and number are entered, the check for whether that voucher already exists or was voided matches the voucher type with a bare, exact comparison. The two lookups it runs do not even agree with each other: one compares the stored type as is, the other trims it first. The withholding balance lookup and the pending-credit lookup match the type the same bare way. I want every one of these places to recognise a voucher's type the same way, so that existing and voided vouchers are reliably found and an already-voided voucher is not accepted again.

Today `ReglaLetra` builds an `id` from sucursal, numero and letra. It quotes the trimmed `FNTC()` once and asks `V_MV_CPTE` for a row with `TC = ` that value. If the voucher is `Anulada`, it queries `V_MV_cpteACCIONES` for the voiding details, but that query wraps the column in `RTRIM(LTRIM(TC))`. So the two queries treat padding differently. Neither can accept a type code that is written differently in the database but counts as the same voucher type. `SaldoEnVista` in the withholdings code and `AgregaGridMP` for pending credits use the same plain `TC = 'x'` pattern.

Rather than patch each string by hand, for example by adding RTRIM everywhere, I'll build these conditions from one shared helper, `ModGlobal::CondicionTC("TC", tipo)`, in the voucher-type module. That way the rule for matching a type lives in one place. The module's header is under printing today, and payment means, payment orders and posting now depend on it. So it moves to `app/tipo_comprobante.h`, and every file that includes the old path has to switch to the new one. I pass `FNTC()` untrimmed. I still need to look at `CondicionTC` to confirm it trims, or otherwise tolerates padding, before I drop the explicit trim. The `ORDER BY ID DESC` clause has to stay after the condition, so the latest action row still comes first.

A test should cover two cases. First, a voucher stored with the type code in its usual form is found as existing. Second, a voided voucher with action rows yields the most recent action's details, while one without action rows still gets the "El Comprobante Fue Anulado Previamente" message. A type code with surrounding spaces should match in both queries.